The CLI `probe` command stops at the stream check. It prints the raw genre header and never reports a logo. The station list does more: it tidies the announced genre and resolves the station logo. Because of that, `probe` cannot show what a saved station will end up displaying. `probe` should report the same genre and logo the station list would find. It should drop either key when nothing usable is found, so scripts and tests can rely on its output.

Right now `probe` calls `StreamProbe::resolve` and prints the `StreamCheckResult`, with the `genre` key written through `textOrNull`. So the key is always there, either null or the header text as received. The station list gets its genre and logo from a second step, `stationInfo`, run on the check result. That step is the one that trims and collapses a header like " Smooth  Jazz" and turns a relative `icy-logo` such as /logo.png into a full URL on the stream's origin. I want the CLI to run the same two steps in sequence, stopping early if either fails. I'll write this as a small coroutine that returns the check and the discovered `StationGenreEntry` together. I prefer that over copying the header cleanup into the CLI, because then the output can't drift from what the station list shows.

The output then adds `genre` and `logoUrl` only when they are present. I'm not printing nulls, because the help text should promise that they are left out. The help text for `probe` needs updating to match. My reading is that an unusable genre like "n/a" probably comes back empty from discovery; the bare-stream test will confirm it. The test should pin down the normalised genre, the absolute logo URL, both keys being absent for a bare stream while `address` is still printed, and the unchanged failure path for a missing address.